A category that the directory store made as the default one, and that the user never renamed, is recognised only when it is named "基本" or "General", or with a name seen since the start. If the store created it during a German start as "Allgemein", a later start in English treats it as the user's own name, so it never follows the interface language. Any language of the interface should count. Because the check runs at start-up, it has to stay quick.

Today `isDefaultCategoryName` accepts the two built-in names and whatever sits in `m_defaultNamesSeen`. Neither covers a default name that an earlier start wrote in another interface language, such as "Allgemein". I need the translation of "group|General" in every language's table. `loadTranslations` exists, but it decodes a whole table. Doing that for every language during the store's start-up is more work than this one key needs.

So I'll add `translationsInEveryTable` to the translation tables code, with an overload that takes folders the way `loadTranslations` does. The tables keep one entry per line. That lets me search the raw bytes for the key encoded as a JSON string followed by a colon. A hit counts only if nothing but whitespace comes before it on its line, so the key's text inside another entry's translation is skipped. I then decode just that line, without its trailing comma, wrapped in braces. I accept the value only if it is a non-empty string, which leaves out a counted text's forms object. Each table is taken from the first folder where it opens, and the folders are not merged. On the store side, a static set built once from `allAppLanguages` joins the check.

The test needs to pin several things. The first folder has to win over a later one. An entry whose translation text merely contains the key must give nothing, and so must a plural forms object. A missing table should be skipped quietly. A table whose entry sits on the same line as its opening brace probably gives nothing either, which I accept. The store test should read "Allgemein" back in the start's language, while "Work" stays as written.